The object model still uses Delphi-style class names with a leading "T" (TAnimObject, TGifObject, TImgObject, TTextObject, and helpers like TRect, TColor32 and TBitmap32). They read oddly in C++ and clash with the rest of the code's naming. The types should carry plain names: AnimObject, GifObject, ImageObject, TextObject, Rect, Color32, Bitmap32, with the shared picture base called PictureObject. Nothing else should change. Loading, saving, key order and round-trips must behave exactly as before, and the save tests must build and check the same things under the new names.

The object-save tests build sample objects of each kind and check them. SampleGif, SampleImg and SampleText return std::unique_ptr to TGifObject, TImgObject and TTextObject. The helpers ExpectRoundTrip and ExpectNoDefaultsLeft take TAnimObject references, and the individual tests declare TTextObject, TGifObject and TImgObject locals directly. Everything here depends on the T-prefixed class names. Once the headers rename the classes, this file stops compiling unless it follows.

The rename itself happens in the declarations elsewhere. The picture header turns TAnimImgObject into PictureObject, TGifObject into GifObject, and the value types TColor32, TBitmap32 and TRect into Color32, Bitmap32 and Rect. In that same area the picture base also gains a DrawOnto override and a PictureFile override, but nothing in this test file touches those. My job in this file is purely mechanical: replace each old type name with its new one and leave every statement and expectation as it is.

I could add aliases for the old names, such as "using TGifObject = GifObject", so that tests and callers keep compiling untouched. That would leave two spellings for every type, and the point of the rename is to have one. The tests are exactly the code that should show the new public names. So I update every use here instead of hiding the change behind typedefs. The other key tests get the same treatment, including the Rect literal in the MoveAreaRect comparison.

The mapping is not a straight prefix strip everywhere, so I need care. TImgObject becomes ImageObject, not ImgObject. TAnimImgObject becomes PictureObject. A blind regex that drops the "T" would produce wrong names or miss these two. Dropping "T" blindly could also hit unrelated identifiers. In this file the uses are the three sample factories and their make_unique calls, the vector of AnimObject pointers in DescribedKeysFollowTheWrittenOrder, the two helper signatures, and the locals in the save and round-trip tests. The function names SampleImg and the test names like RoundTripImage can stay, since they are not type names.

Behaviour must not move. The samples still call SetCommonFields and set the same fields, such as FileName, AnimSpeed, Transparent, Lines and TextColor. The round-trip still sets Index to 5 on both objects and loads the copy from the original's SaveToText. The comment about "InitialPos" and "Scaled" being written but not read back stays true, because no key logic changes. RoundTripImage still expects TransparentColor to come back as 0x80000005. RoundTripOfEmptyAndBlankText still loops over the empty, single-blank and double-blank line lists.

For testing, I am not adding new assertions. The existing ones are what pin the outcome: the text key order, SavingReplacesWhateverKeysHeld leaving only the "Obj0" section, the described keys following the written order across all three kinds, and full round-trips with no defaults left over. If any of these changed its result after the rename, that would mean something other than a name moved. I will also want a project-wide search for leftover T-prefixed uses of these types, because any missed caller will only show up as a build error.